Opening a project over a design that has been edited but not saved silently throws the edits away. The wizard should first ask "Save changes to the project?" with Save, Discard and Cancel, and Cancel should leave the current design untouched. The test fake of the platform needs to script this answer, so that tests can drive the question both ways.

Today the platform interface has no way to ask a three-way question. The wizard's open command goes straight to the file dialog. To add the prompt, the command side has to know whether the design differs from what was last read or written. It also needs a new platform call that returns Save, Discard or Cancel. The Qt implementation can use a warning QMessageBox with Save as the default button. Because the fake platform consumes a strict ordered queue of expectations, it needs the new call as well, or every test that opens over an edited design would fail with an unexpected call.

In the fake, I add a SaveChanges call kind, give it a kindName so failure messages read "askToSaveChanges", and add an expecter that stores the scripted answer on the expectation. askToSaveChanges takes the next expectation of that kind with the given parent. If nothing matches, take has already failed the test, so I return Cancel: the harmless choice that changes nothing. The tests should cover three cases. Cancel keeps the typed name. Discard followed by a real open loads the file. Opening again straight afterwards asks nothing.